Weight normalization of convolution kernels (the weightNorm helper, normalised along the output-channel axis) goes through a chain of generic array operations. That means several full passes over each kernel and several temporary arrays, for what is really a per-row norm and scale. It probably shows up as a noticeable cost when models with many weight-normed convolutions are prepared. I want the common case, float32 kernels normalised along axis 0, to be markedly cheaper. Results must stay the same as the existing formula, including for all-zero kernels and other dtypes.

Today weightNorm normalises dim, collects every other axis into a list, and builds the norm from composed array ops over those axes before scaling v by g. That is general, but for the usual kernel layout it makes multiple reads of the kernel and allocates intermediates. Yet the work is simple: for each output channel, take the squared sum of its row, then write the row times g over the norm. When dim is 0 and the data is contiguous, each channel is one contiguous run of size/rows elements. I can therefore do one pass for the sum and one pass for the scaled copy, with rows split across the shared WorkerPool. I size the grain so each chunk covers roughly 65536 elements, with at least one row.

I am restricting this to dim 0, ndim of at least 2, float32 for both v and g, and a non-empty v. I also require that g has exactly one value per row, the same rank as v, and a matching leading dimension. Anything else keeps the existing composed path, so other axes, float64 and odd g shapes behave exactly as before. Normalising along other axes would need strided access and is not worth the complexity. I accumulate the square sum in double and keep the 1e-7 epsilon added to the norm, so the output matches the existing formula. An all-zero row then gives a finite scale and zeros out. I call mx::contiguous on both inputs before taking raw pointers. I still need to confirm that the arrays are materialised before I read data<float>().

The test should compare the float32 fast path and a float64 input, which takes the old path, against a reference weight norm on the same random {4,3,5} kernel within 1e-6. The existing zero-kernel and constant-kernel checks should keep passing.